Several test files in the desktop test suite don't match the project's formatting style. The bill-list road tests, the fill tests, the bill-grid tests and the module-setup fixtures all have lines that run past the column limit. They also have chained `d.proxy->GetVarDB(...).toString()` calls that are broken in a way the formatter would not produce, and short helpers whose layout disagrees with the configured style. Running the formatter over these files rewrites them, which adds noise to every later change. I want these files to pass a format check with no change to any test's behaviour.

Right now these tests build SQL inline and pass it to `GetVarDB` or `Sql`. Some call sites break badly. One example is the `select top 1 VKI from` lookup of the bill key in `MessageOpensItsBillForModifyOrBrowseAndSaysWhenItIsGone`. In that lookup, `d.proxy->GetVarDB(` sits on the first line and the trailing `.toString()` dangles further down at a different indent. The `FBillType` updates in `QueryAnalysisShowsTheBillsOwnQueryOnTheCurrentBill` sit on a single line that runs past the limit. Nothing is broken at runtime.

The fix is to apply the formatter's own output rather than hand-tune each line. A hand layout that looks tidier would just get rewritten by the formatter again. For a member chain that wraps, the style puts `d.proxy` on its own line, then `->GetVarDB(...)`, then `.toString()` or `.toInt()` at the same indent. I'll accept that even though it takes more lines. Long `Sql(QStringLiteral("DEMOSYS"), ...)` calls break after the first argument.

In the other files the same pass does a few more things. It wraps the `UPDATE TClassBill` helper and the `modright` and `TPart` inserts. It expands `Text` into a full body because it runs past the limit. It collapses `ColumnOf` onto one line because it now fits. It reflows the concatenated `INSERT INTO DTClassBillEntry` literal around the `f` pieces. It also moves the streamed message after an `EXPECT_EQ` onto its own line. All of these changes are whitespace only. The string contents, including the `N'基本资料'` and `N'标准单据'` literals and the `u` prefixes, must stay byte for byte the same. The concatenation order must not move either: `" VALUES ("` still joins `f` in the same place.

The main risk is that a reflow silently changes meaning. Adjacent string literals that get split across lines still concatenate, so the assembled SQL is unchanged. I need to check that no literal gets split in the middle of a token and that no `+` goes missing or moves. `QLatin1Char('\'')` has to stay attached to the key so the quoted lookup still closes. I also need to check that `WaitFor` and `ASSERT_TRUE` lines keep their logic.

I won't add a new test, because the code's behaviour doesn't change. What proves the change is that the existing suites still build and pass: the bill-list road, fill road and bill grids tests. The first bill-list test should still open the bill by key and bill number. The query-analysis test should still count the POOrderEntry lines for the key and flip the bill type back and forth. Running the formatter in check mode over these files should then report nothing to change.